The load details view treats a failed load like any other. Its time and zero bytes go into the median, p95, mean, the cold and warm split and the throughput, so one refused connection can skew every figure. The stats line doesn't say any loads failed. The details CSV export also has its own columns and phase names, separate from the report the command-line run writes, so the same run saved two ways gives two different files. I want failed loads kept out of the figures but counted and reported, and one CSV format with the same phase names everywhere.

Today `ComputeDetailStats` builds its sorted millisecond lists through `SortedMs`, which takes every row and filters only on `reused`. A load that ended in an error therefore adds its `totalUs` to the count, the percentiles and the cold or warm median. The throughput sum adds its `totalUs` too, along with whatever its `bytes` field holds. `StatsLines` has no way to say that anything failed. Separately, `DetailPhaseName` keeps its own array of ten names, and `DetailsCsv` writes its own header ("load,status,reused", then each phase with "_us", then total and bytes). That is a second format next to the one the report code produces for the command-line run.

The fix for the statistics is to skip failed rows everywhere a figure is computed. In `SortedMs` the row must not have `Failed()` and must match the reuse filter. In the throughput loop I skip failed rows before adding bytes and time. The failures still need to be visible, so `TDetailStats` gets a `failed` count from `count_if` over the rows. `StatsLines` appends " (N failed, left out)" after the load count only when that count is above zero, so a clean run reads exactly as before. The `failed` assignment has to come before the `if (all.empty()) return s;` early exit. Otherwise a run where every load failed would report zero loads and zero failures, which is the case that most needs the number.

For the row itself, I'm moving `TLoadRow` to hold the same per-load timing record the HTTP layer produces, reached through accessors like `PhaseUs`, `Reused`, `Bytes` and `Status`. With that in place, `OtherUs` sums `PhaseUs(p)` over `kDetailPhaseCount` instead of accumulating its `phaseUs` array. `DetailPhaseName` can then delegate to `http::LoadPhaseName` with a cast to `TLoadPhase` and still return "" past the end. That cast is only right if the detail phases and the HTTP phase enum agree in order and count. I still need to check that `kDetailPhaseCount` is tied to the enum and not a separate literal.

For the CSV, I could keep the hand-built writer and just rename columns. But then two writers would describe the same data and drift apart again. Instead `DetailsCsv` wraps the rows into one URL's worth of loads and hands them to the report's `WriteCsv` through a string stream. That CSV names the URL, so the function has to take it. The details window and anything else calling `DetailsCsv(rows)` need to pass the run's URL now, and I should look for every caller. The line ending and header text change to whatever the report writer emits, which is the point, but anyone parsing the old "load,status,reused" header will notice.

The details window now colours failed rows and shows the error as a tooltip. That relies on the row carrying an error text and a `Failed()` that is true even when a status code arrived. The model's status cell shows "N failed" in that case, so failure can't simply mean "status is zero" and has to come from the row's own record.

Tests should pin down several things. A run mixing successes and a failure gives medians and throughput computed from the successes only. `failed` is counted, including when all loads failed. The stats line carries the "failed, left out" suffix only when there are failures. `OtherUs` never goes negative. And the details CSV for a run is byte-identical to what the command-line report writes for the same URL and loads.